The UI widget code and its neighbours are formatted inconsistently. Some short out-of-class functions sit on one line and others do not. Some if/else pairs are crammed onto single lines. Constructor signatures and long calls run well past the width the rest of the code keeps to, access specifiers are indented differently from file to file, and includes are not fully sorted. This makes diffs noisy and reviews slower. The goal is to bring these files to one consistent, mechanically reproducible layout, so that later edits show only real changes. Program behaviour must not change at all.

In the widget source, several things sit outside the layout the project seems to want. NumberOf and TextBox::SetNumber are one-line function definitions outside any class. TextBox::keyPressEvent puts "if (o.ascii == kKeyBack) backspace(); else insert(...)" on two dense lines, and Timer::SetEnabled does the same with start and stop. The NumberBox and CheckBox constructors have the signature and the initializer list on one very long line. The StatusBar::AddPanel signature, the case-insensitive compare in StatusBar::PanelIndex, and the Time branch in StatusBar::Tick all overrun the width that the surrounding code otherwise respects. Nothing is broken; the problem is that the files do not match each other.

The cause is probably that the files were written by hand with no formatter enforcing a style, so each author's habits show through. The fix I want is to run one formatter configuration across these files and accept its output as-is. I will not hand-tune individual spots. A mechanical pass is reproducible, and a reviewer can check it by re-running the tool and seeing no difference. Hand edits would drift again.

The rules I'm applying can be read off the result. Out-of-class function bodies always go on their own lines. Short inline member accessors in the header, such as Text() or Value(), stay on one line. An if that has an else gets each branch on its own indented line. A lone short if, like the minimumWidth check in AddPanel, stays on one line. Long constructor signatures break before the colon of the initializer list, which is indented on the next line. Wrapped parameter lists align under the opening parenthesis. Access specifiers are indented by two spaces. Case labels in switches put their return on the following line. Includes are sorted, so QTimer moves after QTabWidget, and the blank line separating Qt includes from standard ones goes away. That last change merges the include groups in one file, which is harmless.

The edge cases here concern semantics, not layout. Splitting an if/else across lines must keep the else bound to the same if; in keyPressEvent and SetEnabled there is only one if in the enclosing block, so nothing can rebind. In StatusBar::Tick, the Time branch now spans two lines while the "else if" for Date keeps attaching to the same chain, so the Date branch is unaffected. The compare call in PanelIndex keeps its arguments and Qt::CaseInsensitive unchanged; only the line break moves. Reordering includes could in principle matter if a header depended on an earlier one, but these are self-contained Qt and standard headers, so sorting should be safe. I still need to confirm the build.

The same pass has to cover the header for these widgets, the key-code translation file with its long switch in KeyCodeOf, and the form code with its SQL string constants and Num helpers. Otherwise the project keeps two styles side by side. Any other sources that the formatter configuration would touch probably belong in the same sweep, and I still need to look at which ones they are. The formatter configuration itself needs to live in the repository so others produce the same output.

For verification, the point to pin down is that nothing observable changed. The project should build cleanly, and the existing tests for key handling, number parsing and status-bar panels should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the check I'd want to keep going forward.